A full terminal reset (RIS, or a host's hard reset) is expensive, because it builds a new screen that writes every cell of every line. A host may reset as often as it likes on the single window thread. When the size has not changed, a reset should cost about what homing, clearing the screen and a soft reset cost.

Today `Terminal::makeBuffers` always releases the normal buffer's line memory and builds a fresh screen from it, even when the columns and rows match the current buffer. Every cell of every line is written again each time. When `normalBuffer_` already has `cols_` and `rows_`, I can return early and have the buffer start afresh in place. That means a new `Buffer::startAfresh` taking the tab stop width and the clamped scrollback. It blanks the lines the ring already holds where they stand when the ring holds only the screen's lines. Otherwise it falls back to clear plus fillViewportRows. After either path it soft-resets, drops lastBufferStorage and resets the tab stops.

This means splitting the position reset out of `clear` into a shared helper. Whether the early return skips anything the slow path still does for the alternate buffer or the active-buffer switch needs a look. A test should compare every readable piece of buffer state after the fast path with what a freshly built buffer at the same size and scrollback gives. A benchmark should run RIS beside CUP, ED and DECSTR.